The voucher query-and-edit test should be written against the shared grid test support, not a separate grid-text header. Its check after a corrected amount should also read more plainly. The expected grid rows and the behaviour under test must stay exactly as they are.

In tst_frmpzcx::correct, the test fixes up one expected grid row after a correction. Today it splits that row on '|' into a QStringList. It sets cell 4 to the first section of `shown` and cell 5 to everything after that section's bar, then joins the list again. The test also includes "gridtext.h". I am dropping that include and including "platform/flexgrid.h" directly so the grid type still resolves. I still need to check that grid() and every other helper this file uses builds without the old header.

I'll rewrite the row in place through a reference. It keeps sections 0 to 3, puts `shown` in whole, then keeps sections from 6 on. For rows of seven or more cells this gives the same string as before. If a row has exactly six cells, the new form leaves a trailing '|' that the old join did not, so I need to confirm the voucher grid is wider than that. The QCOMPARE against grid(*w) already pins this down: a wrong splice makes the comparison fail.